Every comparison and extreme (max/min) dispatch table spells out its element kinds by hand as long template argument lists. The same lists are repeated in the other operations and reductions, so they drift apart and are hard to check against one another. Each table should instead name which family of kinds it covers, once, with the order of kinds unchanged.

Right now comparison_table_of instantiates op2::safe_table with every kind written out, from Bool through F64. For Eq and Ne the list also includes ComplexF32 and ComplexF64. extreme_table_of repeats the same list without the complex kinds. Divide, the logic and integer tables, square, and the reduction extern macros all carry their own copies. The shared element layer now gives named kind lists (AllKinds, OrderedKinds, and others), and safe_table and table1 take such a list as a tag argument. So here I pass element::AllKinds{} for Eq/Ne and element::OrderedKinds{} for the ordered relations and for Max/Min.

A kinds_cat_t of smaller sets would also work. A single named set is clearer, though, and it matches how callers elsewhere pick one family. The risk is order. Table entries are probably searched in sequence, so I need to confirm that AllKinds and OrderedKinds keep Bool first, then each width's unsigned kind before its signed one, then the floats, with complex last in AllKinds. A test should check that each table's entry count and kind order match what they are today.